A zoom about a view pixel without animation, such as a wheel step, should keep the place under that pixel where it is. Where that would carry the centre off the map, the centre should stop at the map's edge instead. The picture already on screen should also follow the new position at once: every old pixel should be scaled and shifted to exactly where the new position shows its place. Moves already behave this way. Zooming should too, so the view never shows a picture that is misplaced, even by one pixel, until fresh tiles arrive.

Today `zoomWithoutAnimation` limits the new level and hands it, with the pivot converted to floats, to `setZoomLevelInternal`, then asks the view to redraw. Nothing in that path tells the frame buffer how the old picture relates to the new position. The existing test `AMoveShiftsThePictureAtOnce` pins that relation down for moves, and a zoom about a pixel has no such guarantee. Whether the centre is kept inside the map at the new level also depends on what `setZoomLevelInternal` does with the pivot, and that still needs a look.

Scaling the picture by the level factor about the pivot is not enough. The picture is placed by whole-pixel view origins, which `FrameBuffer::getViewOrigin` derives from the map position. The old origin times the factor generally differs from the new, rounded origin by a fraction of a pixel. When the centre is clamped at an edge, the place under the pivot no longer stays under it, so a pure scale about the pivot puts the picture in the wrong spot.

I will wrap the zoom in `changeWithPicture`, taking the position lock inside it as moves do, and do the work in a new `zoomAbout`. It reads the old position and limits the level; if the level does not change, it returns a zero translation. Otherwise it works in map pixels at the new level. The new centre is the old centre offset to the pivot, multiplied by the factor (2 to the level difference), offset back, and clamped to the range from 0 to the map size. It stores that position and informs the zoom controls. It then takes the old and new view origins and computes the rest each axis leaves over. The returned move shifts before it scales, so the shift is that rest divided by the factor, applied with a scale about the pivot. I prefer this to keeping `setZoomLevelInternal` and scaling the matrix afterwards, because only a move built from both rounded origins lands exactly on the new one.

The edge cases are several. The level can be limited so that nothing changes. The centre can carry fractional map pixels, which makes the roundings differ. The pivot can sit at a view corner such as (1279, 0), and the delta can be 2. The clamp can act on one axis only, at the western edge or at the southern one.

Beyond this path, a zoom about a pixel while a `ZoomAnimator` animation runs probably has to move the pivot of the remaining frames along with the picture. It should get its own test, and the animator's last-frame test could lose its timed busy wait. A widget-level check with tiles patterned by their origin would show an off-by-one picture visibly, so I would like one.

The position test should loop over cases: zoom in and out off the edges with fractional centres, two levels in with a corner pivot, and two cases out against the western and southern edges. For each case it should check that the new level is the old level plus the delta and that the centre lies within the map. Where the centre is not clamped, the place first under the pivot should project back within one pixel of it. Otherwise the centre should sit on an edge. Finally, probes at the corners, the pivot and an inner pixel, run through the frame buffer's matrix, must land within 1e-3 of the factor times (old origin plus probe) minus the new origin.